Users have no way to keep a single mail from the Sent, Failed or Deleted lists, or from the viewer, as a standalone e-mail file. They can only open it or remove it. Add a "Als E-Mail-Datei speichern…" action that writes the chosen mail to a file. Afterwards, the status panel should tell the user where the file went.

Right now the list popups offer only Öffnen, Entfernen and Alle Entfernen, plus Bearbeiten and the send commands on the failed list. The viewer has no save action either. Each list menu gets a second entry wired to the selected ID, and the viewer will call the same code. So I want one place on the main window that does the work. I'll make `Form1::saveMailAsFile(id, parent)` delegate to a free `kadmel::saveMailAsFile` from `ui/MailFileSaving.h`, passing `m_store`, `m_prompts` and the picker from `m_options.saveFilePicker`. That keeps the dialog swappable in tests, the same way `folderPicker` already is, instead of calling a file dialog directly.

The message bytes come from the export code. It prefers the archived copy or the logged sent message for sent mails, and composes the message otherwise. An empty returned path means the user cancelled or it failed, and then panel 2 must stay unchanged. On success `setMessage` reports the ID and the quoted path, converted with `toAnsi`. Tests should check the suggested file name through the stub picker, the file's content, and that nothing is saved or shown when the picker returns empty.